Three gaps in how the desk site's pages handle requests need fixing and pinning with tests.

First, a page that waits for another writer to release the meet's write lock is stopped by the page time limit, though it has done no work. Waiting should not count against that limit.

Second, a link whose Chinese values are percent-encoded in UTF-8 should find the same entries and results as the GBK link, page for page.

Third, a form posted with a huge number of fields should be refused before it is read, with a clear page in the site's style, and nothing saved.

The request-values tests cover NUL bytes, oversized numbers, quotes, cross-origin posts and the page time limit inside the component. They say nothing about waiting on the write lock, UTF-8 links or form size, so I am adding one test for each. The behaviour itself changes elsewhere. For form size I know what the code does: `PageHost::Run` rejects a NUL byte with 400, and I am adding a second early check right after it. For the lock wait and for UTF-8 decoding, the code that applies the time limit and the code that decodes query values still need a look.

The lock wait first. Going by the symptom, the time limit probably measures wall time from the start of the script, so a page blocked on a `WriteUnit` held by another request gets charged for the wait. The test sets `script_time` to one second and holds a `data::dbf::WriteUnit` on the site's data for 1.5 seconds. Meanwhile a logged-in recorder opens the entry page on another thread. Once the holder commits and releases, the page must come back with 200 and still contain `ydy_bh_list`, which shows it was really rendered and not replaced by an error page. The thread has to be joined after the unit's scope ends, or the test deadlocks.

Next, UTF-8 links. The test encodes the same values two ways: `InGbk` goes through `automation::ToGbk`, and `InUtf8` percent-encodes the raw UTF-8 bytes. It runs three queries: results for 高中组 / 100米 / 男, and entrants by 潘华 and by 育才学校. The awkward case is that the UTF-8 bytes of 潘华 and 育才学校 are also valid GBK. A decoder that only falls back to UTF-8 when the GBK reading fails would quietly match nothing. So the test checks three things: each page has table rows, shows the first value, and is byte-identical across the two encodings. A small `Rows` helper counts `<tr align=center` to catch an empty result that would otherwise compare equal.

Now form size. Each field costs a few words once parsed, so a body of thousands of tiny fields is expensive even when the body is small in bytes. A cap on body bytes alone would not catch that, and counting after parsing would defeat the point. The check therefore counts pairs in the raw body with `host::CountUrlPairs` and compares the count to a new `limits.max_form_fields`. It applies only to urlencoded POSTs, and it returns `Failure` with 413 and a message saying the form has too many fields and should be submitted in parts. The default is 5000, since a delegation's whole registration is about 20 fields per athlete, and the comment on the limit says so.

While I am in `Run`, I am changing it to take `RawRequest` by value and move it into `HttpRequest`, so a large body is not copied a second time.

The form test lowers the limit to 200 and posts a real heat save of five fields padded with 300 empty `x` fields. It expects 413 and the text 字段太多 in the body. It also expects the results page to be byte-identical before and after, which proves nothing was written. The five real fields alone would be accepted, so the refusal has to come from the count and not from bad values. Finally, the file's header comment is updated to list the two new guarantees, and I am adding `<thread>` and the write-unit header.